Loading a saved slot, or running a script that fills the variable area, can go wrong in ways players notice and the tests do not catch. Four cases need to hold. The flags an earlier run left in the system save must be readable from the scenario's first statement. A slot of random bytes must be refused once, changing nothing, the global flags included. File names in a slot that lead outside the data folder must be left out before anything opens them, while the rest of the slot still loads. A full variable area must be reported once, and the global flags must still be stored.

Loading a slot currently goes through RepairLoadedRecord, which cleans up some fields, for example clamping the meter float and turning a NaN into 0. Nothing there looks at the file names a slot carries. A layer record, a saved BGM, a face, a button image or a character folder could hold a name with "..", a drive or a leading separator, and loading would probably open that file as given. I want every name checked before anything opens a file. A name that leaves the data folder can only come from a damaged or forged slot, so its record is dropped as if it had never been used. The player is told once, with a message that mentions "データフォルダの外".

I would rather check the names at load time, in one place over the whole record, than guard each place that opens a picture or a sound. The record is the single point every name passes through, and dropping a record there leaves the drawing and sound code unchanged. Refusing the whole slot would be too harsh. The layer that points outside goes, but layer 1 with "blue.png" still loads. The test pins exactly that: Layer(0) is null, Real(1) keeps "blue.png", the BGM does not play, and exactly one new box appears. It forges the slot through CGameData, writing "..\\outside.png" and "..\\outside.wav", and it puts real files at those paths, so that skipping the check would visibly load them.

The random-bytes case is subtler. Bytes of exactly gameblock::kSize, written with WriteContainerFile, pass the container's own checks and only fail when the symbol table is read. The test has to remove the ".bak" of slot 6, or a fallback could hide the failure. What needs pinning is that LoadFromSlot returns false and adds one box. It must also leave A at 7, GLOBAL(5) at 7 and the run flag set. After 20 more frames and StoreGlobalFlags, the system save must still hold 7, and no second box may appear. A half-applied load that overwrote the global flags with noise is the thing to rule out.

The global flags also need a plain check at the start. The scenario reads GLOBAL(5) and GLOBAL(255), including a negative value, on its first two statements. After an increment and StoreGlobalFlags, the system save has to hold 8 and -3. This keeps the flag bridge between the system save and the symbol table honest before the fault tests lean on it.

For the full variable area, a loop assigning V(I) up to 9000 should exhaust the table. The overflow message "変数領域がオーバーフローしました" must appear once and the run flag must clear. The global flags were entered into the table before it filled, so they keep their entries, and StoreGlobalFlags writes 5 = 7 and 6 = 4 as they stand. A widget such as the heroine values reads a new name every frame. Calling ReadHeroineVariable with an unseen name five times must not raise further boxes, so the total stays at one. Whether the symbol table's lookup already stays quiet on a miss once full still needs a look.

Other places probably change with this. QLOADSYSTEM on a slot that exists but cannot be read should refuse with the load's message and go on, while an empty slot stays silent. The runaway-loop guard is moving from a box to the log, which is why the box counts in these tests can be exact.